The TLS test server's source is out of step with the project's formatting style. Some case labels in the mode switch in Serve put their statements on the same line, and one condition in ServeTls runs past the line-length limit. Bring this file, along with the related test and test-fixture files, into line with the formatter so a formatting check passes cleanly. No behaviour should change.

Serve switches on m_eMode. Today the EMode::Tls and EMode::CloseAtOnce labels carry their statements and break on the same line. The other cases, such as Silent and PlainText, already put their bodies on the following lines. In ServeTls, the check that the outgoing buffer is non-empty and that SSL_write fails is written as a single long line before the break. The formatter probably reflows all three: the two short cases move onto their own indented lines, and the condition wraps after the &&. The companion test and InspIRCd/Atheme fixture files get the same kind of treatment, mostly wrapping long lines and joining one initializer list that now fits. I'm leaving the code as the formatter wants it and not hand-tuning it, so later formatter runs don't undo my edits.

The logic must stay the same. The switch still breaks after ServeTls, and CloseAtOnce still falls straight to break, which hangs up at once. The SSL_write result is still compared against <= 0. No new test is needed. The existing TLS stream tests, including the non-TLS server modes, should pass unchanged, and the formatter check should then report this file as clean.